On the settings page, the status label under the "デスクトップにショートカットを作成" button starts out empty and takes almost no height. When a message appears after creating a shortcut, the Save and Cancel buttons below jump down. I want the page layout to stay stable, with the buttons keeping their place whether or not a message is showing.

Right now shortcut_status is a plain label packed straight into the page with empty text. Its height follows its content, so it is nearly zero until make_shortcut sets a message. When it fills in, probably with the shortcut's full path or a failure reason, which often wraps once at the 380-pixel wraplength, the label grows. Everything packed after it, including the buttons frame, then shifts down. A hard-coded pixel height would break across fonts and scaling. Giving the label a placeholder character would leave it one line tall and still jump when the message wraps.

So I wrap the label in its own frame, packed with -fill x, and grid the label inside it at row 0, sticky nw. I briefly set the label to two sample lines using the same glyphs and font the real messages use. I ask Tk for its winfo reqheight, set that as the row's -minsize, and then clear the text. The reserved room then matches the real font metrics. One edge case is that reqheight must be read before the text is cleared. Another is that a message wrapping onto three lines would still push the buttons down. The callers keep using shortcut_status to set text, so they should still work, though they are worth a quick check. A test should confirm that the buttons frame's y position is the same before and after a two-line message is set.